Some test assertions compare JSON element lookups directly with expected values, and under a stricter compiler or a newer JSON library they probably fail to build cleanly. The suite should compile without errors or ambiguity while checking exactly the same values.

The head-image test checks `lastKit("customer-head-image")["image"]` and the matching service lookup against `c.image` directly inside `EXPECT_EQ`. The subscript probably yields a reference or a similar non-value type. Comparing that with `c.image` probably leaves the compiler with more than one `operator==` to choose from, for example through C++20 reversed candidates. It may also leave gtest unable to pick a clean way to print the operands. Wrapping the lookup in `nlohmann::json(...)` turns both sides into plain JSON values, so the library's own equality is chosen and the failure output still shows both values.

I prefer this over `EXPECT_TRUE(a == b)`, which would lose the value printout. I also prefer it over changing the type of `c.image`, which would touch the case table. The same fix goes into the analytics, view and status-bar tests. The status-bar tables also need explicit `nlohmann::json::array(...)` where a single-element brace list around an object or array is ambiguous. The assertions' meaning must stay the same: the expected images and messages are still checked.